Several platform components keep their own copies of a small RAII wrapper for file descriptors. The IPC header has OwnedFd, and at least two implementation files define a local Fd. These copies have drifted apart in what they offer. Descriptor ownership should come from one shared wrapper so every component gets the same close-on-drop and move behaviour, and any fix lands in only one place.

The IPC header declares its own OwnedFd. It has a default and explicit int constructor, closes in the destructor, is move-only, and offers get, valid, explicit bool, release and reset(int) with -1 as the default. The netlink reachability code and the process-spawning code each define a private Fd. One of those has valid but no bool conversion, the other the reverse, and neither has release. I am moving this into a platform-level UniqueFd in a shared file_io header, with exactly the interface OwnedFd has now. That header also declares writeAll and readAll helpers.

In the IPC header I make OwnedFd an alias for platform::UniqueFd rather than renaming it. That keeps every existing OwnedFd caller compiling without changes. The out-of-line move assignment and reset that OwnedFd declared probably have definitions in the IPC sources. Those need to move to the shared file, or there will be duplicate or missing symbols. Tests should check that a dropped wrapper closes its descriptor, that move and release hand over ownership, and that reset(fd) closes the old descriptor.